The DCA1-4 tab on the bar is not a real layer. Choosing it leaves the console on its previous layer, so the physical faders, mute, solo and select keys still act on channels while the screen shows DCAs. DCA1-4 should be a console layer like the others: faders and keys drive the four DCAs, slots and keys a DCA lacks do nothing, and a layer key leaves it. Separately, while the console reports itself locked, encoder turns (including the keyboard arrows and the headphone encoder) must change nothing. The meter bridge should pace its read rounds on the navigation clock, not the wall clock.

Today the bank tabs call into the navigator, and the bar test says outright that the DCA tab "leaves the layer": clicking tab 4 moves the bank but the console surface stays on layer 2. The other tabs map bank to layer one to one, so the surface and the screen disagree only for the DCAs. The fix is to treat the DCA bank as the last layer (bank_count - 1) and to push the bank into the surface whenever it changes, including when a channel is opened from the bar. That is why I also want the channel-opening test to check that the engine surface's layer matches the bank.

A DCA layer is not just another group of eight strips, and I have to be precise about what it must not do. The DCA bank has four slots, so a move on fader slot 4 must leave every parameter untouched. A DCA has an on switch but its solo code falls on the DCA's membership word, so the solo key must write nothing, even though the mute key of strip 2 has to toggle DCA2's on parameter. Select on strip 3 should open the DCA3 editor. Layer 4 has no layer light, and the mute and solo lights stay dark. Pressing layer key 39 must return to layer 0 and bank 0 with its lights back on.

For the test I do not want a recording page here; I want the real engine. I drive the console through the engine itself: feed a control-events frame for a fader and step the clock, then compare a snapshot of every parameter before and after. Checking the exact set of changed ids is stronger than checking one value, because a stray write to the membership word or to a fifth slot would show up. The same approach gives me a lock report to feed for the lock test.

With the console locked, nothing that turns an encoder may act. The arrow keys reach the page through the input router's surface_encoder signal, so I wire it as the program does and check that a Left click reaches the page as encoder 0 before the lock, that neither arrow, encoder 3 nor the phones encoder reaches it during the lock, that the headphone level stays put, and that Right works again after unlock. Putting the check in the navigator, not in each page, keeps the rule in one spot.

The meter bridge currently has its own timer; it should still tick on that timer but decide whether a new round is due from the injected clock. A test waits two bridge ticks, sees the channel 1 meter requested once, sees nothing on the next wait with the clock standing still, and sees it again after advancing by bridge_request_period_ms.

Several things move with this. The page classes now sit under ui/pages, and the registry probably fills itself from the page table, so register_pages goes away; a test walking the table checks every hosted page plus home can be shown by name with argument 0, eleven in all. on_param takes a bool for pushed rather than an int flag, the name slots are reached through the engine's names() accessor, and the repeated host-window setup in each UI test becomes a shared helper.